The Stieltjes asymptotic evaluation of Legendre polynomials always computes both the value and the θ-derivative (slope). That is wasted work whenever a caller only needs the sign or magnitude of the value, for example when testing which side of a midpoint a zero lies on or bracketing a zero. There the slope costs an extra multiply-accumulate per term plus a cot φ computation, all discarded. Callers that only need the value should be able to skip the slope work. Newton-style callers that need the slope should get exactly what they get today, and existing call sites should not need editing.

Today `stieltjes` builds `minus_cot` from `p.c`, `p.s` and the reciprocal `r` up front. Then, in every term of the series, it forms `d` from `im` (scaled by `exponent + 2m`) and, for m > 0, `minus_cot·m·re`, and adds `a·d` into `out.slope`. The value, the running `a`, and the error tallies `total` and `weighted` do not depend on any of that. So the slope is a separable cost: a BigFloat reciprocal-product for cot, and a couple of multiplications per term. Sign tests that only read `out.value` pay it for nothing.

I'll add a trailing parameter `with_slope` defaulting to true, so every existing caller keeps its current behaviour without edits. When it is false I skip computing `minus_cot` (leaving it default-constructed, since it is never read) and guard the per-term slope update. `r` is still needed elsewhere, so it stays. I prefer a flag over a separate value-only function because the series loop, the case handling of `re`/`im`, and the remainder bound would otherwise be duplicated. The doc comment gets a line saying the slope is only for Newton's method.

On the edge cases: with the flag off, `out.slope` keeps whatever `Evaluation<L>` default-initialises it to. Callers passing false must not read it, and I need to check that nothing downstream, such as error propagation, does. The error accounting through `total`/`weighted` is unchanged, so value bounds are identical. The sign-testing callers elsewhere (the weight and x side tests) probably should pass false; those call sites still need a look. A test should pin down that `out.value` and its error are bit-identical with the flag on and off over a range of orders and angles, and that the default still yields the same slope as before.